Creating a strong-kind volume or folder lock, or changing the password of a mounted volume, runs calibration and Argon2id key derivation that takes seconds. Today that work happens on the UI thread, so the window stops painting and looks hung while it runs. The window should keep painting, and take no commands, while the derivation goes on. The result must come back to the caller exactly as before. A test should show that the user's waiting really happens while the work is still in progress.

Right now CLockVolumeCreate::WriteHeader and CLockFolderCreate::CreateContainer call BuildStrongDeviceHeader and BuildStrongContainerHeader directly. CChangePasswordDlg::OnOK calls ChangeMountedVolumePassword inline, between setting and restoring a wait cursor. Each of these blocks the calling thread for the whole derivation. The workflows already hold an IWorkflowUser, and that interface has a Wait(int milliseconds) hook, so the user side has a place to keep the window alive.

I want one helper, RunBesideUser, that runs a callable on a thread of its own and repeatedly calls the user's Wait with a fixed poll interval, kBesideUserPollMs, until the work finishes. It then returns the callable's result. That keeps the three call sites almost unchanged: each one is wrapped in a lambda. The alternative would be progress callbacks threaded into the key derivation code itself, which touches far more code. The dialog has no workflow user, so it builds a CWindowUser inside RunProcedure. It also captures NamespaceRoot() and the new-password view into locals before the lambda, so the worker thread does not compute those two itself. Lambdas capture by reference, which probably holds only because RunBesideUser joins before it returns. That should be checked. Work that finishes very fast may mean Wait is never called at all.

The test has to prove that the work actually runs off the caller's thread. It uses a user whose Wait counts calls, and a work function that spins until that count becomes nonzero, with a generous deadline. If the work ran inline it would time out and return -1. The test expects a result of 42, at least one wait, and a last wait argument equal to kBesideUserPollMs.